If the resident's server program is killed and started again on its own files while the Tenpay gateway page is still open in the app, nobody checks that the order can still be paid. The link on the page the resident already has, clicked after the restart, should still end on the result page with "订单缴费成功 !". Residents' servers get restarted under the app, and a page left open must not become a dead end.

The window test for the Tenpay road covers only an uninterrupted run. It goes from the property-fee cashier with "财付通快捷支付，支持储蓄卡和信用卡" to the gateway page, then to PaySucceViewController, and finally checks that the spinner is still. Nothing tests the case where the program dies under an open gateway page. A hard kill is the worst form of this, because the program gets no moment to write anything down. The server program helper now has startOver, which takes a Stop of Term or Kill, reuses the same arguments and port, and answers the origin. I'll use startOver(ServerProgram::Stop::Kill) in preference to a plain stop, which would only cover an orderly shutdown. I'll assert that the origin it answers matches the one the app already holds, and print server.output() if it does not, so a failed restart is easy to tell apart from a failed payment.

After the restart the test clicks "a.pay" on the page that was already open, without reloading it. It then waits for the result page and checks the first result row for "订单缴费成功 !" with the spinner not turning. That pins down that whatever the gateway page carries still resolves to the order after the program comes back on its files. I'll also save a screenshot of the final screen into the screens folder so the end state can be looked at. The deposit road gets a matching restart case elsewhere, so here I'll cover only the Tenpay road.